Under alpha balancing, the exact power analysis sometimes refuses a criterion (alpha) solve that has an answer. It assumes power keeps rising as alpha grows, so whenever the power at the largest typable alpha misses the target, it reports "not reachable". With balancing, power can peak inside the alpha range and then fall. For example, a two-tailed proportion test at effect size 0.007858 with N 24 peaks near alpha 0.875. If a peak like that reaches the requested power, the solver should return the smallest alpha that attains it. If no alpha in range reaches the target, the refusal should quote the true largest power.

Right now there are three places that give up: SearchOutOfAlphaRange, AnswerInAlphaRange and CriterionFromSmallestAlpha. Each checks PowerOfDesignAt(kLargestAlphaInput) against the target and calls RefuseAboveLargestAlpha with that one power. The refusal clears the message and prints that power, rounded up, as the "at most" bound. Checking only that one point is fine when power is monotone in alpha. Balancing breaks this, because the rejection regions do not nest as alpha grows. The maximum can sit anywhere between kSmallestAlphaInput and kLargestAlphaInput, so the refusal can be wrong on two counts: an answer may exist, and the quoted maximum may be too low.

I plan to put the fix inside RefuseAboveLargestAlpha and pass it the target from all three callers, instead of teaching each caller about non-monotone power. Every path that is about to refuse then re-checks the whole range in one place. The refusal first scans with FindLargestPower over the full input range. It wraps PowerOfDesignAt in a lambda that throws CancelledError once IsCancelled() is set, because a scan costs many evaluations.

If the scanned peak reaches the target and the power at the smallest alpha is still below it, I bracket between kSmallestAlphaInput and the peak's alpha. I hand that bracket to exact_search::SmallestAlphaReaching with the "Solver-Alpha" label. The result becomes alpha, power is set to target, actualPower is recomputed at the chosen alpha, and the function returns kCalculateDone. When the smallest alpha already reaches the target, this branch does not apply and the code refuses as before. I'd guess the callers have already handled that case through their below-range logic, but I should check. When the peak misses, I raise largestPower to the scanned value when it is higher, so the message names the real maximum. One open point: in CriterionFromSmallestAlpha, the `if (handlingFailure) throw;` still rethrows before any scan runs, and I'm not changing that.

The header declaration needs the new parameter. The test should pin the issue case: the proportion test with option 1039 set to 1 (balancing 1), two tails, constant proportion 0.4481, g 0.007858, N 24, and target power 0.8919353. The peak there is 0.8484218 at alpha 0.875. That target lies above the peak, so this row exercises the refusal with the corrected maximum. It also guards against the search wrongly reporting success.